Tag comparison during path lookups in the squeeze tree costs more than it should. CompareTag runs for nearly every node visited, and tags are usually only a few bytes long. It should compare short tags faster and return exactly the same results as it does now, since lookups are a hot path.

Today CompareTag returns -1 for a null node, a node with no data, or an empty tag. It returns 1 when the record is too short to hold the tag. Otherwise it checks the length byte at pbRec[1] and then calls std::memcmp over the tag bytes starting at pbRec + 2. Tags are short and usually differ in their first byte, so the library call is probably mostly overhead for a mismatch that one byte compare would settle. I will keep the length check as its own early return. For tags of up to 8 bytes I compare byte by byte and stop at the first difference. Longer tags still go through memcmp. This keeps one code path for long tags instead of rolling my own loop for every length.

The results must stay 0 or 1 as before, with -1 for the null cases. Tests should cover equal tags of length 1, 8 and 9, a mismatch in the first and in the last byte, a length-byte mismatch, and a record that is too short.